The read-only-folder tests skip themselves when run as root, and CI runs as root, so the promise that an unwritable folder keeps the old file is never checked there. These tests should run under any user and still check that promise.

Right now ReadOnlyFolderFailsAndKeepsTheFile chmods the folder to 0555. It then calls access with W_OK, and if that says the folder is writable it calls GTEST_SKIP, because root ignores permission bits. Under root the test never exercises replaceFileAtomically against a refusing folder. The same skip appears in the port-settings and settings-folder tests, and the hostile test leaves out its permission part under root. I want all of them to use one shared helper, test::runAsUnprivilegedUser from tests/support/unprivileged.h. It takes the paths the lambda needs and runs the body as a non-root user. Injecting write faults would not test the real permission check, and that check is what these tests are for.

Inside the lambda I assert that access W_OK now fails. This guards against a silent drop of privileges that didn't happen. I also check there that the call fails and the file still holds kOld. After the helper returns I check the contents again as the normal user. I also check that the folder holds only CNC.ini, so no temp file is left behind.